Three problems show up in the Vulkan backend when several windows are open or a frame draws many axes. A frame that writes more uniform blocks than its slots per frame wraps onto its own first slot, so a 3D axes or a busy figure overwrites blocks its own draws still read. Destroyed resources are released after as many frames as the largest single window has, although the windows take turns submitting. And a failed framebuffer copy still reports success, handing back garbage pixels. Uniform data must stay intact, releases must wait long enough, and readback must report failure.

Today each uniform ring holds a fixed number of slots per frame region, sized by uniform_slots_per_frame. When a frame has used all of them, the next upload wraps onto the first slot of the same region and overwrites a block that a draw recorded earlier in that frame will still read. A single 3D axes takes three blocks, so a figure with many axes reaches the limit quickly. `upload_buffer` already grows the ring when the current region lies past its end, after a window is added. I want a full region to trigger the same growth instead of a wrap. Each ring records how many slots its regions have. The backend keeps a slot count for new rings and doubles it from the slot index that overflowed, so a later frame of the same size fits without another growth.

The old ring needs care when it is replaced mid-frame. Blocks already written into it are bound by draws in the frame being recorded, so it cannot be released on the current frame's count. I queue it with `frame_counter_ + 1` so the frame in progress is also counted before release. The growth path also ignores the result of `build_uniform_ring` today. If no descriptor set can be allocated, the ring would be swapped in half-built. I turn a false return into the same failure path as an exception: log, release the partial ring, keep the old one. Rings made before a growth still have fewer slots, so the check compares against the entry's own count, not the backend-wide one.

The release delay is stored in `deferral_frames_`, which `create_sync_objects_for` raises to the largest swapchain image count and never lowers. The frame counter advances on every submitted frame, whichever window submits it. A resource one window used can therefore still be in flight after that window's frames plus every other window's frames have gone by. Taking the maximum over windows is too short. I replace the stored value with a running total of frames in flight across all windows that have sync objects. `deferral_frames()` returns that total, with a floor of 2. Creating sync objects first subtracts the window's current fence count and then adds the new one, so recreating a swapchain does not count a window twice. Destroying sync objects subtracts it again, so the delay shrinks when a window closes.

`copy_image` discards the result of `vk::submit_one_time`, and `readback_framebuffer` returns true whatever the copy's result, copying whatever is in the readback memory. I make `copy_image` return a bool and log the VkResult on failure. I make `read_through_temporary` return a bool too, and have `readback_framebuffer` return false on either failure. Callers of `readback_framebuffer` already get a bool, so they probably need no change, but the capture path that goes through `copy_image` still needs a look.

For tests, the existing two-window test should check that `deferral_frames()` equals the larger of 2 and the sum of both windows' fence counts. After the second window is destroyed, it should fall back to the first window's count with the same floor of 2. Destroying the active window deserves its own check as well. A test that uploads more uniform blocks in one frame than the starting slot count would pin down that earlier blocks keep their contents and that the old ring is freed only after the deferral.